The search-hit list marks found terms in its own hard-coded yellow, while the text views mark terms through a separate setting. The two can drift apart. A found term should look the same in the hit list as in the text views, from one shared definition.

Right now THitDelegate paints each mark in a hit row with a file-local constant, kMarkColour (255, 230, 80). Its comment calls it "the colour the views mark a found term with", but nothing ties it to the views. If the text view's mark colour changes, the list keeps the old yellow. I'm dropping the local constant and having the delegate ask TMicaTextView::MarkColour() when it fills each mark rect. That needs an include of controls/MicaTextView.h. I still need to confirm that MarkColour() is a static accessor returning something fillRect accepts.

I'm not copying the value into a second constant, because that is how the drift can happen. The fill stays inside the adjusted(0, 1, 0, -1) rectangle. Marks with start + shift < 0 are still skipped. Marked text is still drawn readable over the mark.

A test should check that a hit row's mark is filled with exactly the colour the text view reports.

Separately, TTermMarks::MarkMemo now records places only when onPage. It no longer pushes null-view entries and erasing them afterwards.